The time-domain FIR filter is slower than it should be. Each output has to read a circular history that can wrap at any position, so the vectorised dot product cannot simply run over one contiguous stretch of past and present samples. I want the filter to process long inputs efficiently while keeping results exact. Output, history and write position must be bit-for-bit the same whether a signal is fed in one call or cut into blocks of any size, so that users' results never depend on how they chunk audio.

Today SimdFir::Process takes the output, the input, the count, the taps, the history ring, the length and a write position. It filters by reading the ring directly, and the ring can wrap anywhere. FirTimeDomain passes its coefficients, memory and writePosition straight through. The wrap is what prevents a plain contiguous ReverseDot over history plus input. My plan is to unroll the history once into a linear buffer ahead of each stretch of input, then run the dot product over that buffer. The buffer has to come from the caller. Allocating inside Process would be wrong on an audio path. So Process gains a scratch pointer, and SimdFir::ScratchSize(length) tells callers how much to provide. Bounding the work by a stretch keeps the scratch size dependent only on the tap count, so an input of any length is handled in several stretches.

FirTimeDomain needs a scratch member. The constructor sizes it from order + 1. SetOrder reserves it before it changes any state, matching how coefficients and memory are handled, so a failed allocation leaves the filter as it was. It is resized after order changes.

The existing test already runs odd block sizes from 1 upward through the filter, in place, and checks each output against a double-precision convolution. I want it to also pin down determinism. The same 3000-sample signal goes through in a single out-of-place call, which is longer than one stretch. The final position and history must equal those from the block-wise run, and every output must match bitwise. That holds only if each output sums its taps in the same order however the input is split, and the test should enforce exactly that. The tap lengths 1, 7, 64 and 513 cover the degenerate single-tap case and lengths that are not a multiple of the vector width.